Reading of DIRO.CNF is spread across several places. The message class reads the [BUFR] section itself, the FTP and SMTP channel headers each read their own sections, and the list of known sections is written inline in the main-window startup. I want all of DIRO.CNF read in one delivery-side place, so the message model no longer depends on a delivery settings file.

Today TUAMessage declares LoadBUFRSettings(const TMyIniFile&), which reads section [BUFR] of DIRO.CNF and raises EAeroError for a centre above 65535. The FTP and SMTP task headers each declare a Read...Task function over TMyIniFile, and the startup code lists DIRO.CNF's sections by hand. That leaves the model class knowing about a delivery configuration file, with no single owner of the file. I'll turn the loader into a free function, LoadBUFRSettings(settings, message), declared in delivery/Diro.h next to the channel readers, a DiroPath helper and a DiroSections list. I won't keep a member that just forwards to it. The behaviour has to stay the same.

In the class header, the section comment needs to point readers to delivery/Diro.h, and the member declaration goes away. The BUFR range-rule header comment needs the same update. Every caller has to switch, and the tests are the obvious ones. The existing BUFR settings tests should pass unchanged through the free function. That covers the defaults when the section is missing, the unknown-template error text, and the demo station heading.